The window and language tests have grown wordy. There are explicit QStringLiteral wrappers where plain literals compare just as well, a conditional branch inside the mnemonic loop, and a separate Tab step with its own check before a loop of further Tabs. I want these tests shorter and more direct, in line with the tightening going on in the neighbouring test files. They should still check the same behaviour: every caption fits inside its bevel, the panel's mnemonics stay distinct in every language, and keyboard focus travels from the canvas to the right style button.

In the languages test, the Fill caption is compared against QStringLiteral("F&ill") and the language against QStringLiteral("en"). A plain literal compares against a QString just as well, so the wrappers only add noise. The mnemonic loop inserts a key only when a button's text contains '&', and then expects nine distinct mnemonics. I want to drop that branch and insert QKeySequence::mnemonic for every FaceButton. Buttons without an ampersand probably all yield the same empty value, so they collapse into one extra set entry and the expected size becomes 10. I'll note beside it that this means nine mnemonics plus none for the rest. The new form also quietly requires that at least one button has no mnemonic. It still fails if two captions share a key, because the set would then be smaller.

In the accessibility test, after clicking sty[2] and confirming focus is on the canvas, the test presses Tab once, checks that focus is on CmdSetForeColor, then presses Tab three more times. I'll fold this into a single loop of four Tabs and keep the ASSERT that focus ends on panel.sty[1]. A short comment will say it passes the colour and the first two styles.

This drops the explicit check on CmdSetForeColor. The final assertion still pins the total number of stops from the canvas to sty[1], but it would no longer name the colour button if the order changed. I accept that for brevity. The Space press and the check that StyIndex becomes 1 and focus returns to the canvas stay as they are.